When "that" is followed by a plural noun that is joined by a coordinator to a further group ending in a verb, as in "explained that interrogations and other evidence revealed ...", the tagger reads "that" as a determiner of the noun. It should instead open a clause, with the plural noun as the first of the joined subjects. Mis-tagging "that" here throws off the parse of the whole following clause.

In That, one branch makes "that" a determiner when the next word is a single-reading noun of category 10 and class 'A', EndsThatClause holds at i + 2, and the previous word is not "so" and not of category 6 or 8. With "interrogations and", the coordinator at i + 2 apparently satisfies EndsThatClause, so the branch fires and "that" becomes Determiner. That test is right for "see that house." but wrong when the noun is plural and coordinated: a demonstrative "that" cannot take a plural noun, so a plural joined to more words before a verb has to be a subject.

I want to veto that one branch with a small helper, not reorder That or loosen EndsThatClause, which other checks probably rely on. The helper needs word k to be plural (Plural(Feat(k))), word k + 1 to be category 16 (the coordinator), and then scans forward from k + 2. The scan stops at the end of the words, where EndsThatClause is true, or at any category of 20 or above, and looks for an unambiguous category-14 verb with a VerbClass that is either modal or carries person/tense bits (Feat & 15). Requiring a single reading keeps noun/verb-ambiguous words from triggering it. Tests should cover the "interrogations and other evidence revealed" case, check that "that house." still comes out as a determiner, and include a plural coordination that has no finite verb, which should also stay a determiner.